The collector's store can only take documents in and list them. Operators have no way to look up a single document, remove old or unwanted documents with all their rows, or give freed disk space back. Browser sign-ins also need sessions that survive in the store. All of this is wanted from the SQL store.

The abstract Store interface is gaining new pure virtual methods: Document, RemoveDocuments, Reclaim, CreateSession, FindSession and EndSession. Because of that, the SQL store's class no longer builds until it declares overrides of all six, with signatures matching the base exactly. The memory test store already has its overrides. Here I only declare them next to DiskHistory, keeping the existing order. The bodies belong in the implementation file. They probably need a sessions table in a migration, since the contract test now drops one on PostgreSQL.

The implementations have to follow the documented behaviour. RemoveDocuments runs in one transaction, counts rows per table, honours Selection's limit taking the oldest documents first, and must leave no orphans. Reclaim uses incremental vacuum on SQLite and may rewrite the database once. FindSession refreshes the expiry at most once a minute. The contract test pins down the removal counts, the orphan checks and the lookup by id.